The main window, tank inspector and several dialogs still use old form-style class and header names such as TMainForm, TInspectorForm and MainUnit.h. Those names describe nothing. The first-start test depends on them and also starts through the stock Qt test entry point. The test needs to follow the descriptive naming used across the codebase and start the application the same way the other app tests do, so all app tests share one setup.

Right now this test includes MainUnit.h. It binds TMainForm& and TInspectorForm& to what program.MainForm() and program.Inspector() return, and ends with QTEST_MAIN(FirstStartTest). The classes are being renamed to MainWindow and TankInspector, and the header to MainWindow.h. So the include and every local reference here have to move with them. The accessors on Program keep their names, MainForm() and Inspector(), so only the declared types change. I could keep the old names alive through type aliases. That would leave two names for one class and let the legacy spelling creep back in, so I'd rather update every use. The same edit applies to the editing-undo, layout and file-handling tests.

I am also swapping QTEST_MAIN for VELOQUIN_APP_TEST. It is probably defined in AppTestSupport.h, which this file already includes. It probably applies the application's own setup before running the test class, and I should confirm that it still generates main. The trailing FirstStartTest.moc include has to stay. I also need to check that TankInspector is declared through the current includes, probably via Program.h. Behaviour should not change, so the existing checks pin it down. After the rename, the first-start bounds must still report QRect(0, 0, 500, 120) and the geometry QRect(4, 23, 492, 93). The Ctrl+S path must still work, and createPopupMenu() must still return nullptr.